The `wave` expression in `tracePath` breaks its long sum with the `+` at the start of the continuation line. The rest of the code probably puts binary operators at the end of the broken line. Reformat it to match, so style stays consistent and formatter runs stay clean.

In `tracePath`, each of the steps from 0 to 96 computes `wave` as a weighted sum of three sines: 0.6, 0.25 and 0.15 on frequencies 7, 17 and 3 with different phase terms. The statement is too long for one line. Right now the third term wraps onto a continuation line that begins with `+`. That probably disagrees with how the project's formatter is set to break binary operators, so a format check would flag it or rewrite it.

I only move the `+` to the end of the first line and keep the continuation aligned under the first term. The operands, their order and the constants stay exactly the same, so the evaluation order and the floating-point result do not change. Nothing else in the function needs touching. No behavioural test applies, but the project's format check should pass on this file afterwards.